An element queued by an Exception packet's address packet now carries a mark saying it belongs to that exception, so it waits with the exception and a Cancel can still take it. When the decoder's state is saved to a cookie and restored, the mark must survive for addresses, contexts and trace states. It should be dropped on any other element kind, which no packet marks. Otherwise a resumed decode can output an exception's context too early or stall on a bogus mark.

The drain now holds back a speculative element marked as an exception part until the exception after it resolves. It walks forward over consecutive marked elements to find that exception. So the mark is state the decoder depends on, and a cookie round trip has to carry it. The round-trip fixture, populated_decoder, queues a context element before an exception but never sets the mark, so the existing save/restore tests cannot catch a loss of it. I set exception_part = 1 on that context, which is exactly the Address with Context an exception's packet queues. The cookie writer and restoreState must then keep it; that code still needs a look.

On restore I would rather accept the mark only on the kinds an exception's address packet can queue: addresses, contexts and trace states. Trusting whatever the cookie says would let a hand-edited or corrupt cookie mark an event. The drain would then make that event wait on a later exception, which no real trace does. The new test builds a context, an address and an event, all marked, then an unmarked exception. It saves, restores into a fresh decoder and walks the queue from oldest_element. It expects the marks to read 1, 1, 0, 0: kept on the context and address, dropped on the event, and absent on the exception itself. Trace states are named as allowed but are not exercised here.